Spot-dose and beam-dose runs go through the same request validation today. A request whose dose grid is too large for the kind of result being produced is therefore caught only later, or not at all, once a temporary file has already been made. Each run should refuse such a request up front, with a message that names the limit for spot doses or for the beam dose. A spot-dose run whose result path is not a regular file, such as a device or a pipe, should also be refused clearly before any work starts.

At present runSpotDoseRequest and runBeamDoseRequest both build a default ProtonPencilBeamDoseRequestValidator. Its checkLimits covers the grid, settings, patient and machine limits but nothing specific to the result kind. The beam-dose size limit (checkBeamDoseLimits) therefore runs only inside the calculation, after validation and after the result's temporary file exists. I want the validator to know which result it guards, so I construct it with DoseResult::SpotDoses or DoseResult::BeamDose. checkLimits will then call checkBeamDoseLimits or checkSpotDoseLimits. Doing this in validation rather than in each calculator means a refusal comes out as a validation error before any file is touched. The beam-calculator test that drives the runner has to construct the validator with BeamDose, and its comment has to say the refusal now comes from validation.

The spot-dose run also writes a second file, resultFileName plus SPOT_DOSE_FILE_SUFFIX, next to the result. If the result is something like /dev/null, that would mean creating /dev/null.bin. I therefore pass runCalculationRequest a refusal text for a non-regular result path that names the spot-dose file which would be made. Beam-dose runs get no such text, since they write no companion file. Tests should check the spot-dose voxel limit message at a grid that is within the voxel-index range but too large for a spot-dose run. Probably a test is also needed for a result path that is a device.